Account values that begin or end with a space or tab, or that are wrapped in quotes, are saved but come back different: the profile reader trims blanks and strips one pair of enclosing quotes, so an ID like " user " reads back as "user" and the login fails. Every written value should read back exactly, and the file should stay readable the same way by the Windows reader.

Today Profile::WriteString writes the value as it is, while Profile::GetString, like Windows' reader, trims leading and trailing blanks and removes one pair of enclosing quotes. So a value with blanks at its ends, or with a quote character at its ends, does not survive a round trip. Windows' format has no escape, so the only way to protect such a value is to wrap it in one extra pair of double quotes; the reader then strips exactly that pair and keeps the rest. I probably need to treat a leading or trailing double or single quote, and a lone quote, the same way, and to cover tab as well as space.

I would not quote every value: ordinary values, including Japanese text in the code page and quotes in the middle of a value, should keep their current bytes so existing files and byte-exact expectations stay unchanged. The account form's test expecting the saved ID therefore has to change to NAME=" user ". A test should pin, per case, both the exact bytes in the file and that GetString returns the original value, including the cases that must stay unquoted.